On first start, with nothing stored, the main window opens only about halfway between its minimum and the screen size. The Tour Manager opens at a fixed narrow width that cuts off the names it shows. New users should get a window filling most of the screen and a tree wide enough to read its names.

Today RestorePlacement defaults each dimension to the midpoint between the minimum inner size and the screen's room. RestoreTreeWidth falls back to DefaultTreeWidth no matter what the tree holds. I will make the first window's default a fixed large share of the available room, still clamped and centred as before. When the author has not stored "Tour Manager Width", the tree's width should follow its content. I will not simply raise the constant, because names vary by tour. Once the tree is populated in BuildTree, I measure the column's size hint plus the frame and the scrollbar, convert to twips and pass it in. Then I call ResizeControls. The fitted width never drops below the old default and is capped at a share of the inner width. A width the author stored still wins.

The window-layout unit tests need new expected defaults. They also need cases for content below the default, content within the cap, content above it, and a stored value. This UI test checks the real startup with the sample tour. The window should be at least eight tenths of the available screen each way, the viewport at least as wide as column 0's size hint, and the tree wider than DefaultTreeWidth, since the sample's names need more room.